The headless bzip2 compression must build cleanly with our older clang 14 toolchain. Its check that the compressor output starts with the expected prefix should compare raw bytes, independent of the element types on either side. Callers still get nothing back when the output is short or the prefix is wrong.

CompressHeadless compresses into out and bails out when the return code is not BZ_OK or when outSize is smaller than kBzipHeadlessPrefix. It then checks the prefix with std::equal, walking kBzipHeadlessPrefix against out.begin(). out holds std::uint8_t. The prefix's element type is unclear from here, and may well be char, so std::equal compares mixed element types. That is probably what the clang 14 build objects to, either through a sign-compare style diagnostic or through promotion quirks.

I will use std::memcmp over kBzipHeadlessPrefix.size() bytes instead. It compares plain bytes as unsigned char no matter what either side's type is, and it states the intent directly. The earlier outSize guard keeps the read in bounds, because the check runs before out is resized and trimmed. I still need to confirm that <cstring> is included. A test should pin that valid input yields output without the prefix and that mismatched output returns std::nullopt. The related test change, which copies a structured binding before capturing it, is the same clang 14 concern.